The story-reading part of the game flow is tangled into the run's flow. Advancing, skipping what was read before, the note on skipping, the look back and the record of steps read all sit among the title, play and ending handlers. There is also a real fault: the steps read are saved when the program quits only if the player changed the window scale during that session. Otherwise the skip forgets them, and each scale change hooks the quit save again. The steps read should be kept whenever the program ends, and the story's reading should stand apart from the rest of the flow.

GameFlow handles the story screen itself today. Its public AdvanceStory, HoldSkip, ToggleSkip, SkipStep, skipping() and SaveReading sit next to eleven private helpers: StepStory, StoryScript, onStory, readBefore, maySkipOn, StartSkip, StopSkip, ShowStoryHint, ShowStoryPage, LeaveStoryHistory and StoryPicture. It also holds a cluster of state: readingStart_, storyBack_, skipping_, skippedSilently_, storyHint_, hintSaid_ and readingUnsaved_. It owns the player's settings too, through ownSettings_ and a settings_ pointer, because the steps read are stored in them. StartNewGame and CompleteMission each reset readingStart_ and storyBack_ by hand and then call ShowStoryHint. That is the same start of a reading, written twice.

The quit fault is in the session. Its connection to aboutToQuit, which calls SaveReading, is made inside ChangeScale, apparently by accident. It is made only after a scale change, and once more for every further change, so a player who never touches the scale loses the new steps read unless the destructor's SaveReading runs. I'll make that connection once, in the constructor, beside the close guard.

For the structure, I'm moving the reading into its own object that GameFlow owns and hands out by reference as reading(). It will hold the skip, the hint, the look-back count, the unsaved flag and the settings, with the own-settings fallback going along with them. GameFlow keeps useSettings and settings() as forwards, so the program and the tests hand in a settings file the same way. StartNewGame and CompleteMission each reduce to a single call that begins a reading at 0 or at EndingStep. I considered leaving thin forwarding methods on GameFlow, such as AdvanceStory calling into the reading. But that just duplicates every entry point. Handing out reading() lets the screens and tests talk to the room directly, and the header stays honest about who does what.

The hard part is what the reading still needs from the flow. On the hand-over step it must reach HandOverToPlay, and on the end mark it must reach ReturnToTitle with the ranking. Both stay private in GameFlow. It also needs the state, the view and probably the story texts. I'll give it references or callbacks for those, and check how the view's picture and dialogue calls are shared. HistoryBack and HistoryForward stay on GameFlow because they also serve the main screen. On the story screen they will have to ask the reading to look back and forward, since storyBack_ moves out. The reading must still leave its look-back when Advance is pressed, and the skip must still stop on an unread step, at the hand-over to play and at the end mark.

Besides the header, the flow's source files change at StartNewGame and CompleteMission and wherever the story helpers lived. The session's key, click, focus and timer bindings move to reading(). The destructor's save becomes reading().Save(). The replay tests switch to reading().Advance, HoldSkip, ToggleSkip, SkipStep and skipping().

For tests, the existing replay tests should pass unchanged in meaning. That covers the skip running PlayStep minus one steps, the hint said once, each skipped step shown with its picture, and nothing skippable on a first reading. A new window test should pin down the fault. It reads some steps, emits the application's quit without any scale change, and checks that the settings file now holds those steps. A fresh session should then offer to skip them.